Pressing a preset button, or recalling a preset from the joystick or a hotkey, freezes the main window while the three copies of the preset frame go out: the window thread sleeps between copies. The window should keep running during a burst. All three copies should still go out, spaced at least as far apart as today, with nothing else on the line between them, and addressed to the searchlight that was selected at the press. The serial-link journal test should still find three preset-set records when the burst runs in the background.

The preset controller sends its burst in a plain loop today. It calls the HeadCommands send member kBurst times and sleeps kPause between calls with std::this_thread::sleep_for. The comment there admits the cost: the pauses hold the whole window thread, so no jog frame, clock tick or reply is handled until the burst is over. That keeps other traffic off the line, but it does so by stalling the interface. I am moving the pacing into the send path. The controller builds one frame from the selector's value at the press and passes it to sendRepeated with the count, the pause and the preset-button cause. The send path spaces the copies and holds other frames back until they are done, so the window keeps running.

That breaks an assumption in everyKindOnTheSerialLink. The test clicks 预置位3, checks presetsSettled, then switches angle control off and clicks 连接And断开连接 to close the link. Later it expects causes(day.withEvent(kPresetSet)) to be three presetButton(3) entries. Before, the click itself blocked until all three frames were written, so the order was guaranteed. Now the click returns while the copies are still queued. Closing the link drops whatever has not gone out yet, so the journal could hold one or two preset-set entries and the comparison would fail, possibly only on some runs.

The fix in the test is to wait, after the last preset click and before anything that closes the link, until the send path has no repetition in flight. I'll use QTRY_VERIFY on !c.form->send().repeating(), which means the test now includes link/sendpath.h. A fixed qWait would depend on kPause and on how loaded the machine is. Waiting until the journal holds three entries would couple two parts of the test that are checked separately further down. Asking the send path whether it is still repeating states exactly the precondition I need. QTRY_VERIFY's default timeout is generous for three copies at kPause spacing. A short comment next to the wait will say why it is there: closing would drop the rest.

I will not change the expectation itself. It stays three kPresetSet records, each with cause presetButton(3), because the burst still carries that cause on every copy. I also keep the 角度控制/关 clicks after the wait. Those commands would queue behind the burst anyway, but the ordering only matters for the close. A test that clicked a preset and closed the link straight away would expose the drop. That is the intended behaviour of close, so this test should not rely on it.

While I am in the file I will rewrap a few long statements to the line limit: the jog detail QVERIFY2, the cruise-start causes comparison, the CSV byte comparison and the full-disk export QTRY_COMPARE_WITH_TIMEOUT. I'll also drop a stray blank line at the end of theClockCarriesItPastMidnight. None of this changes what those checks assert.

Elsewhere, the controller's header takes a ByteBox instead of a QComboBox and uses a Builder function type in place of a HeadCommands member pointer. The <thread> include goes away. The comments are updated to say that kPause is a minimum and that a recall pressed during another burst follows it. Other tests that click presets and then close the link, or count frames right after a click, probably need the same wait. That still needs a look.